When a scene file with cubic sets is read, the closing control written for each set is skipped. The reader assumes it is always the set's first point less its control point, so a file whose closing control differs, say one edited by hand or written elsewhere, loses that value. Saving the scene again then writes a different number, so the file does not round-trip and the outline's closing curve changes shape. Reading should keep such a closing control, so that writing the scene back reproduces it and edits such as mirroring carry it along with its set.

At present `TakeOtherLine` returns true at once in phase 4 without parsing the line. Whatever closing control the file gives is accepted and then thrown away, and the writer later works one out again from the set's first point and its control. That is right only when the file's value is the derived one. I can parse the line with `ReadPair` and file it under `_canvas.setCount`, which is the set whose points have just been read. If no set has started yet, the line is still accepted but nothing is kept. Unparsable lines are still accepted in phase 4, as before.

The comparison has to happen in file units, before `FinishDrawing` converts points and controls with `ToModel`. The writer prints the first point less its control with six digits, so I rebuild that value with `ReadBack` from `points[first]` and `control1[first]`, taking `first` from `setEnds[set - 1]`, and compare exactly. I store a closing control on the canvas, converted with `ToModel`, only when it differs from that value. An ordinary file therefore keeps nothing extra, and its closing control goes on following the point and control when they are edited later. Storing every closing control would freeze values that ought to stay derived. The canvas reset has to clear every set's kept control from 1 to `MaxSets`, so nothing carries over from an earlier scene. I should check that the per-read map of file values is fresh for each read too. If a set has two such lines, the later one wins.

Elsewhere, the list of written points should use a kept control for the set's last outline, and the entry changes, including the new whole-scene mirror, should move kept controls whose set begins inside the changed range. Tests should cover three things. A file with a differing closing control must read and write back to the digit. A file whose closing control matches the derived value must keep nothing. Mirroring must move a kept control.